The glTF keys can be reached both as static objects and through function-style accessors. Nothing checks that each accessor returns the very same key object it stands for, so a mismatch would go unnoticed. Confirm this identity, including for keys whose text matches another key's.

GLTFKeys exposes keys such as index, scale, textureScale, target, channelTarget and output as vlm::InternedId objects. Code that goes through GLTFKeys::Getters probably relies on getting exactly those objects. The existing test only shows that keys with the same text write the same member, as bufferView does. I think scale and textureScale, and likewise target and channelTarget, probably share their text. If one getter returned its sibling, every comparison by text would still pass, so the mistake would stay hidden.

So the new test compares addresses, not text. It takes the address each getter returns and expects it to equal the address of the matching static key. A table of pairs keeps the test short, and each failure prints the key's GetText() so the bad case is easy to find. I include the similar-text pairs on purpose, plus index and output as plain cases. Nothing outside the test has to change. It only pins down that each accessor returns the same object as its static key.